In TestMainWindow::actions_data, the data rows for the main window's actions are named "1" through "15". When one fails, QTest reports something like "actions(7)". That does not say which action broke. To find it, someone has to count rows in the source. The test output should name the failing action itself, for example actionAppClose or actionHistoria, so a failure can be read at a glance from a test log. The checks themselves, meaning each action's text, icon and checkable state, must stay exactly as they are.

Today TestMainWindow::actions_data declares four columns. An action's object name goes in the first, declared before the visible ones. Then come its Polish "text", "hasIcon" and "checkable". It adds fifteen rows, tagged with the strings "1" to "15". The tag is what QTest prints next to the function name on failure or in verbose output. So a report for row "13" only says it is the thirteenth entry, and someone has to count down the list to learn it means actionIndukcyjnosc. If rows are ever added, removed or reordered, the numbers shift. A number seen in an old log then points at a different action.

The simplest fix is to use the action's object name as the row tag, since that name is already the first value of every row. Object names such as actionOpenDataBase or actionPradNaOsiPrawej are ASCII and unique within this table, so QTest will accept them as distinct tags. They also read well in output. I considered tagging with the visible Polish text instead. That text has non-ASCII characters and spaces, and one entry has a double space ("Pokaż  cały"). It is also exactly what the test checks, so a tag built from it would be confusing when the text comparison itself fails. Deriving the tag automatically in a loop from a list would mean restructuring the data function, which is more change than this needs. Repeating the name once per row is plain and keeps each row self-describing.

Each row's values stay untouched: same object name, text, icon flag and checkable flag, in the same order. The body of actions() reads columns by name, not by tag, so it probably needs no change, though I will glance at it. Names that look like misspellings, such as actionAngieski and actionCloaseZYMDataBase, must stay as they are. They have to match the real object names the test looks up. Correcting them here would make those rows fail.

Nothing else in this test class depends on the numeric tags as far as I know. A check is still worthwhile, because a command line or CI script could select a row with "actions:7". Any such selector would have to move to the new name. Around the same time, the window-driving helper that several test files duplicate under the name TWindow is moving into a shared support header. That work is separate and does not touch this data table.

Running the test should show fifteen rows passing as before, now labelled by action name. To confirm the labels help, I can briefly break one expected text. The failure should then read actions(actionZoomAll) or similar rather than a bare index. After that, restore the text.